In the editor hint tests, the waits for the value pane prompt and for the dotted cell marks ignore whether the condition was ever met. If a wait times out, the run goes on quietly, and the later equality check shows only the wrong value. It never says that the wait itself gave up. A timeout should be reported as its own failure, with the row name where there is one, so a slow or stuck refresh is easy to tell apart from a wrong result.

The tests TheValuePaneExplainsTheStatementAtTheCaret and ACellNoStatementAboveStoresIsDottedBeforeCalculating call QTest::qWaitFor with a lambda and a 30000 ms limit, then throw away the bool it returns. When the prompt never matches row.shown, or dotted() never becomes non-empty or never shrinks to one entry, the wait just ends. The following EXPECT_EQ then fails with a value comparison that gives no hint that the whole wait ran out. In the loop over rows that is especially unclear, because one slow row looks the same as a wrong explanation.

I wrap each qWaitFor in EXPECT_TRUE and, inside the loop, stream row.name into it. I use EXPECT rather than ASSERT so the loop still checks the remaining rows and the second test still reaches its later steps, which matches the existing EXPECT_EQ style. I keep the EXPECT_EQ checks after each wait, since they still show what the actual value was. I leave the timeouts and conditions unchanged. The hints documentation generator gains DecimalComma in its status-bar-only branch alongside ListWithoutValue, which probably needs a look for a matching expectation, but the waits here need no other change.